When a required field is left empty, the program refuses it with only "Campo obbligatorio" ("Required field" in English). The message does not say which field is meant. The focus does move to the field, but on a form with many fields the user still has to hunt for it. A count such as a minimum number of units typed with a decimal, like "1.5", is refused with the same range message as an out-of-range value. So "1 <= … <= 14" reads as nonsense for 1.5. The missing-field message should name the field by its caption. A decimal in a count should say that a whole number is required, followed by the range.

Today the required-field check, iChkObbl, takes only the field's text. It emits a fixed "Campo obbligatorio" as a critical message. FieldTable::read produces the same bare refusal for an empty field in a row. For counts, the read refuses a decimal text such as "1,5", "2,0" or "2," without rounding it or joining it into 15. The refusal it gives is the plain range text, for example "1 <= C <= 14". That is the same message that "0" or "15" produces, so the user cannot tell the two faults apart.

The cause is that neither message carries what it needs. The missing-field message has no caption, because the caption is never passed to the place that composes it. The count refusal reuses the range string, because the decimal case falls into the range path. I want the missing message to read "Campo obbligatorio: " plus the caption, and "Required field: " plus the caption in English. I want a decimal count to read "Numero intero richiesto: " plus the range, and "Whole number required: " plus the range in English.

I could keep the bare text and rely on the focus moving to the field. The window tests already check that the room temperature field gets focus. But focus alone is easy to miss, and the message box is what the user reads. So I give iChkObbl a caption parameter, and FieldTable::read already receives the caption. The whole-number prefix belongs in the refusal text for counts, FieldTable::refusal. That way a count that reaches the range check holding a fraction, such as 2.5, gets the prefix too, not only a fraction typed into the field.

There are edge cases to handle. An optional count row, like persons, stays silent when empty, but it still refuses "1,5" with the prefix and its own range "0 <= C <= 32767". An out-of-range integer like "15" for a 1–14 count must keep the plain range message with no prefix. A value whose caption depends on the chosen list must use that list's caption. Examples are the fluid's second value, which is "Temperatura uscita fluido" in one setup and "Portata fluido" in another.

Every caller of iChkObbl has to pass a caption, so those sites need a look across the windows. The translation tables need the two new English forms. Probably every window test that matched the bare "Campo obbligatorio" or the plain range for a decimal count has to be updated. That includes the room-temperature, refusal-with-no-result, capacity, delta T and evaporating temperature cases here, plus the condenser, dry cooler, brine and decimal-symbol tests.

The tests should pin down each of these texts exactly. An empty room temperature gives "Campo obbligatorio: Temperatura cella", with focus on that field and an empty grid. "1.5" and "2.0" in the minimum-units field give "Numero intero richiesto: 1 <= Minimo numero di unità in cella <= 14". "0" and "15" keep the plain range. In English with imperial units, "1.5" gives "Whole number required: 1 <= Minimum number of units <= 14", and an empty room temperature gives "Required field: Room temperature". At the unit level, iChkObbl with a caption still raises exactly one critical message.